Test programs can still read or wipe the user's real settings. If XDG_CONFIG_HOME is already set, the store is left pointing at it, and a test program that never calls the helper gets no protection at all. Every test program, including one run by hand, should get a private settings folder that is removed when it ends.

Today keepSettingsPrivate returns at once when XDG_CONFIG_HOME is non-empty. In a normal user shell that variable often points at the real config folder, so the store opens the user's settings and clearSettings wipes them. The helper also only works if each test remembers to call it before the store is first opened, which is easy to forget. I will drop the early return so the static QTemporaryDir is always used and the variable is overridden whenever that folder is valid. The function is inline in a header, so I will also add an inline const bool that calls it during static initialisation. That makes it run before main in every program that includes the header, with no call from test code.

Because the variable is an inline variable, its initialiser runs only once per program. The function-local static folder lives until the program exits, and that is when the folder is removed. One edge case needs checking: whether any other static initialiser opens the store before this one runs. Order across translation units is not fixed, so I still need to look for that. A test should set XDG_CONFIG_HOME to a known folder, then check that the store ends up under a different, temporary path.